The workstation adapters for the report controls include and depend on the concrete control classes under outside/report_controls, such as CReportContentCtrl for the Folium content adapter. This ties workstation code to the control implementations and makes it impossible to hand an adapter anything other than the real widget, for example a fake in tests. The adapters should depend only on a shared control contract in common/report_controls, with no loss of event forwarding or the alive check.

FoliumContentAdapter takes a CReportContentCtrl&, includes its header from outside/, and gets m_alive from the control pointer itself (the control is a QWidget). It calls Advise and Unadvise directly on the control, because the control inherits DispatchObject. It switches on CReportContentCtrl::kFileEntry, kFolderEntry and kLineCount to forward FileEntry, FolderEntry and LineCount to m_sink. The control now also implements IFoliumContentCtrl, which holds those event ids and the methods it overrides. So the adapter can take IFoliumContentCtrl& and include only the common header. An interface reference is not a QWidget, so I can't build m_alive from it. It has to come from control.Automation().Widget(). Advise and Unadvise also go through Automation() and not through the interface. The other adapters (Folium format, Larder, both Plinthos ones) get the same rework, so all of them depend on the interface the same way.

Some things stay as they are. The destructor still unadvises only when the cookie is nonzero and Control() reports the widget is alive. An empty args span still drops the event. TemplateCode still returns an empty QString once the control is gone. A test should build the adapter over an interface implementation and check that each of the three event ids reaches the sink with the right argument. It should also check that destroying the adapter after the widget is gone does not call Unadvise.